Camera extension entries in the config can't hold a second endpoint URL yet. Add one alongside the existing identity, and make sure the fuzz harness covers it too. A malformed config must never leave the URL unterminated, and a read that does not fully load must leave the URL empty.

Right now the fuzzer calls ReadConfigExtension on the fuzz input and checks that the extras count is unchanged. It then walks each extras entry, destructuring it into the extension settings and an identity. For each entry it checks that the settings are in range and that identity.name is terminated. When the result is anything other than ExtensionRead::kLoaded, it aborts if any field is non-zero or non-empty. Once each entry also carries a second record with a url buffer, the harness has to destructure three members, or it will no longer compile against the wider struct.

For the new field I'm reusing the same checks the harness already applies to name rather than writing a separate pass. RequireEnded(second.url) confirms that a truncated or oversized URL still ends in a terminator. Adding second.url[0] to the not-loaded condition requires that a failed or partial read leaves the URL empty, just as the other fields stay cleared. The reader, the extras element type and probably the config writer still need updating so that they fill, clear and serialize the URL.